Child document window state is stored and compared as a bare number: 0 for normal, 1 for minimised, 2 for maximised. The code here and in the document form checks `ChildState() == 2` with no indication of what 2 means, and that makes the code easy to misread or break. The state should be named where it is set and read, with behaviour unchanged. New windows open maximised when the last state was maximised, and minimised is never remembered.

Today `DocumentSubWindow::changeEvent` reports a user's change to a shown window by calling `SetChildState(2)` when it is maximised, or `SetChildState(0)` when it is neither maximised nor minimised. `NewDocumentWindow` and `LoadDoc` then compare `ChildState()` with 2 to decide whether a new window, or a minimised one being brought back, should be maximised. The magic numbers are the whole problem. I make the settings accessors take and return a scoped enumeration with `Normal`, `Minimised` and `Maximised`, and use those names at every call site. A scoped enum is better than named int constants because the compiler then rejects a stray integer at any remaining caller, so I find each of them. The settings code will probably still keep a number, so the reader has to map out-of-range stored values to Normal and keep ignoring Minimised.

The same comparison sits in `frmDocument::Form_Load` and `Form_QueryUnload`, and those need the enum too. The tests should pin down three things. Setting Maximised and then Minimised still reads back Maximised. A new document opens maximised in that case. A bad stored value falls back to Normal. IBUMethod and Packaging get the same treatment in the same pass, so their test expectations change as well.